In the decision cube, keyboard users can only cross the grid one cell at a time with the arrow keys. Home, End, Page Up and Page Down do nothing useful there. They should jump to the line's ends, the grid's corners with Ctrl, or a page at a time, and the Portuguese help should say so.

Today PivotGridView::keyPressed handles the arrows, moving the current cell across the labels, cells, totals and total line through moveCurrentTo. Any other key falls to the default and returns false, so Home, End and the page keys are not handled by the grid. Because the grid is split into several views, I route these keys through the same moveCurrentTo path as the arrows, so the focus moves to the right part. Left to each view's own handling, they would probably stop at that view's edges. Home and End set the column to the first or last model column and keep the row. With Ctrl they also go to row 0 or the last row, which is the total line. The page keys step by the labels viewport height divided by the default section size, minus one. The step is at least 1 and the row is clamped to 0 and the last row. Any modifier other than none or Ctrl returns false.

The header comment in the widget file and the Portuguese help table both list the new keys. The test should check several things. End lands on the last column in Totals. Ctrl+End reaches the total line's totals. Ctrl+Home returns to index 0,0 in Labels. Page Down moves past row 1, and Page Up comes back to row 0.